The curve factories, such as CreditImpliedCurve::build and from_fields, construct a finished curve and then move it into the returned Result. For curves with large node sets this move is wasted. Curves should be built directly inside the Result, and other code should still be unable to construct them outside the factories.

Today CreditImpliedCurve::build sorts the node keys and then returns CreditImpliedCurve(std::move(fields)). from_fields does the same once check_ascending passes. Both go through the private explicit constructor, and the temporary curve is then converted into a Result. Result only takes a finished T, so it cannot call a private constructor itself. Making that constructor plain public would remove the guarantee that only the factories produce curves. The alternative is to add a passkey type, FactoryKey<CreditImpliedCurve>, that only the class's own members can create. The constructor taking that key can then be public and reached through a new in-place constructor on Result.

Each factory then returns Result<CreditImpliedCurve>(std::in_place, key, std::move(fields)). The sorting and the ascending check stay exactly as they are. The header also has to change so the constructor becomes public and takes the key plus the fields by rvalue reference. SmithWilson and the Nelson–Siegel curves probably need the same treatment. A test should pin down that build still sorts the nodes, that from_fields still rejects nodes that are not ascending with the same error, and that successful results hold the expected fields.